The search tests only check hand-picked names, and only by the caption text in the panel. Nothing shows that every creature in the catalogue can be found by typing its name as the list shows it, or by its number, or that the search lands on the right list line and really shows that entry. Entries whose list name differs from their search key could be unreachable without any test failing. I want every entry covered both ways, except the few names people write differently, which are covered elsewhere. The check should confirm the entry the form actually shows, not just what the caption field reads.

Today `ExpectFound` checks four things: that `Edit1` holds the caption, that the expected page is visible, that the page's list has the expected `ItemIndex`, and that `Edit5` is cleared. The caption text is indirect evidence, because any code that writes to `Edit1` satisfies it. The `SearchKeys` test also asserts a literal 152 against `SearchKeyTable`, and `KeysThatMatch` only walks a fixed table of cases. No search test loops over the whole catalogue, so a name that cannot be typed as it is listed goes unnoticed. Farfetch'd's key was once tied to a caption accent, so this matters.

I want the form to report which entry it is showing. `ExpectFound` can then assert that `ShownEntry()` is non-null and that its `Caption()` matches, on top of the text check. That means `ShowEntry` becomes a member of the form that remembers its argument. `SelectPage` also becomes a form member, instead of the current free function and fixture helper, and the tests call `Form1->ShowEntry` and `Form1->SelectPage`. The ShowEntry tests change the same way. They also check that nothing is shown before the first call and that the pointer is exactly the catalogue entry passed in.

For the table I expose `SearchKeys()` instead of the raw array, and I size it against `Catalogue::RowCount` rather than a magic 152. That way the key table and the catalogue cannot drift apart in count without the test saying so. For positions I need `Catalogue::ListPositionOfRow(row)` to give a `Page` and an `Item`, so the sweep can compute where each entry should land instead of repeating a hand-written table.

The new test walks every row. For the name path I focus `Edit5`, type `e.Name` through the `Type` helper with `ToQt` from `widgets/SysUtils.h`, and click `BitBtn1`. I use this rather than `SearchFor`, which probably sets the text directly, because typing exercises the real keystroke path, including the capitalisation the field applies. The number path can use `SearchFor(std::to_string(e.Number))`. Entry 0 appears in the ShowEntry tests, so the number key probably accepts the plain digit form. I still need to confirm how the number keys are written for low numbers.

Four entries are skipped for the typed-name path only: 29, 32, 122 and 124. These are the two Nidorans, Mr. Mime and Jynx, whose keys deliberately differ from the list text, and `KeysThatMatch` already covers them. They are still searched by number. Farfetch'd is no longer special, so its list name must find it. Names with non-ASCII characters are the risky case here, which is why the conversion goes through `ToQt` rather than a plain byte-to-QString copy.

The test should pin down that, for every row, both paths select the computed page and line, show that exact entry, and clear the field. It should also check that no message box appears anywhere in the sweep, which the `boxes.boxes.empty()` check at the end covers. `SCOPED_TRACE` with the caption keeps any failure readable across roughly a hundred and fifty iterations.